When a test runner starts the socketio-fixture server and then dies or is killed without stopping it, the fixture keeps running. It holds its port and lingers as an orphan. I want an opt-in `--exit-with-stdin` mode: the fixture shuts down cleanly, as it does on SIGTERM, once its standard input closes. The devserver gets the same mode, so a dead parent takes both processes down with it.

Today the fixture's argument loop steps through argv in pairs. It only runs while `i + 1 < argc`, so every flag has to carry a value, and a trailing lone argument is silently ignored. Shutdown happens through the asio `signal_set` handler, which calls `ioc.stop()`. No path exists for "the parent went away." Stdin is a convenient channel for that: a runner that spawns us with a pipe on stdin closes it when it exits, however it exits. A watcher thread that drains stdin with `fread` until EOF or error, then does `std::raise(SIGTERM)`, reuses the existing graceful path and needs no new stop plumbing. The devserver does the same thing, so the two stay consistent.

The loop needs reshaping. The valueless flag has to be accepted, so I loop while `i < argc`. For this flag I do `--i; continue` so the `i += 2` moves forward by one. Value flags check `i + 1 >= argc` and print a usage line with exit code 2, where before they were dropped quietly. The thread is detached and started only when the flag is given, after the listening line is printed. Without the flag, stdin is never touched. A test should spawn the fixture with a piped stdin, close the pipe, and check that the process exits cleanly. It should also check that a dangling `--port` now fails with status 2.